Each step of a job opens the serial port anew. When a stale lock file cannot be removed, the same note about it is printed at every open, so one problem floods the output. The note should appear once per job, and other different notes should still each be shown.

Today SingleDeviceLines keeps whatever note sink it is given in SetNoteSink and passes every note from an open straight to it. Because the port is opened once per step, a stale lock file that may not be removed produces the same note again and again. I want the filtering in one place, near TermiosLine, so I am adding a wrapper next to the open code. It takes a sink and returns one that remembers the notes it has already passed on, using a shared set, and forwards only new ones. The set is held by shared_ptr so copies of the returned std::function share one memory of what was said. An empty sink stays empty, which keeps the "nowhere when not set" meaning.

SetNoteSink then wraps the sink it receives, and the header declares the wrapper. Filtering by exact text is enough here. Distinct notes must still pass, each once. A test feeds a note twice and a second note once, and expects only the two distinct notes, in order.